When the audio device stops on its own, the log line always carries our generic "device stopped" text. It should carry SDL's own description of the failure when SDL has one, so users and maintainers can tell why output ended. The generic text remains the fallback.

Right now check_device sees the device has stopped, marks the context ended, sets error_reported_, and reports kDeviceStoppedText. Whatever SDL knows about the failure is thrown away. SDL keeps its error text per thread, so SDL_GetError on the UI thread might hold something useful. It might equally hold a stale message from earlier setup work in open. To make sure anything I read later belongs to this stream, I clear the error right after SDL_PauseAudioDevice in open. In check_device I then use SDL_GetError when it is non-empty and fall back to kDeviceStoppedText otherwise. A removed or failed device often leaves nothing behind, so the fallback matters, and the header comment should say so.

The test should run the disk driver writing to /dev/full twice. In the first run SDL sets no error, and I expect the fallback text exactly once. In the second run the test sets an SDL error on the UI thread first, and I expect exactly that text after the "音频输出错误: " prefix, still logged only once.